After a time record, cost/credit record or payment is changed, its key may move it to a different place in the table. Callers cannot learn where it ended up, so they cannot keep the changed record selected or show it afterwards. The change functions should report the record's new position.

Today writeChangedTimeRecord and writeChangedCostCreditRecord return nothing. They call changeKey when the new key orders differently from the old one and keep the position it returns, but only to stage the record change. After that the position is dropped. writeChangedPayment returns only a bool and throws away changeKey's result entirely. A payment always moves behind its client's payments of that day, even when nothing changed, so a caller holding the old position may point at the wrong row.

I'll return the position these functions already compute. The time and cost/credit writers return std::size_t. The payment writer returns std::optional<std::size_t>, with nullopt replacing false for "a total would not fit, nothing staged", so success and position travel together. Callers that test the bool or ignore the result still need a look and updating. Tests should check that the returned index matches the record's actual row after the key changes, that an unchanged key keeps the original position for time and cost/credit records, and that the payment case returns nullopt when the totals overflow.